The CP437 helpers are shared by the remote console (varlo) and the FAT explorer (murbeck), but today each caller reaches them through a different namespace and relies on bare, search-path includes. This makes the code brittle and ambiguous. Put the shared helpers under one common home. Have every caller, including the screen-text code, include them by a project-rooted path and name them the same way.

Right now the screen-text file includes its own header and Cp437.h by bare name. Inside varlo::video, it calls AppendUtf8 and Cp437ToUnicode unqualified, so they resolve through the enclosing namespaces. Other files call the same functions as varlo::AppendUtf8, video::Cp437ToUnicode or varlo::Cp437ToUnicode. That split means the CP437 code has no single owner. The explorer side can only get at it by reaching into varlo.

Cp437 is moving to a common directory and namespace. So this file includes remote/video/ScreenText.h and common/Cp437.h, and qualifies both calls in RowText with common::. The body of RowText keeps its other behaviour: a zero cell byte still becomes a space. The other callers (TeletypeLog, Messages, ScreenDump, Check, FileCommands, ConsoleFont) need the same include and qualification edits. The build's include roots probably need a look too.

A test should pin down that RowText turns zero bytes into spaces and maps high CP437 bytes to the same UTF-8 as before.